Deleting entries from a native archive (the "KWTZ" format) asks for confirmation, then quietly does nothing: the archive stays unchanged and the entry stays listed, with no message. Users take this as a failed click or a hidden bug. After the user confirms, the window should say plainly that nothing was deleted and why, and make clear that the archive is unchanged. The test of this path also has to build its native archive through the new request-based add interface, because the long positional call no longer exists.

Today the test pins the silent outcome. It answers Yes to the delete question and pumps events. It then asserts that no modal widget is up, so after confirming the user sees nothing at all. The archive bytes and the row count stay the same. That silence is the defect. The refusal itself is fine, but the user is left guessing.

I want the second message box to start its text with "Nothing was deleted:" and to have informative text saying "the archive is unchanged". I don't use a single canned answer here, because the old helper handles only one box. I'd rather use WhenModal with a handler that records text plus informative text for every QMessageBox it meets. It clicks Yes on the Question icon and Ok on anything else. Then I can assert that exactly two boxes appeared and check the second one. The byte-for-byte archive check and the row count of 1 stay, because the message must not come with any partial change. The GUI code behind DeleteItemClick needs to produce this report, probably from the engine's operation report, and I still need to check where the native-format refusal comes from.

Setup changes too. AddToArchive now takes an AddRequest and an observer. I fill in archive, sources and createNative and pass SilentObserver. The "KWTZ" header assertion still confirms that the archive really is native.